The KidsObjDB benchmarks have no way to measure the cost of writing blob files on its own. The mixed workload always includes byte columns long enough to go to blob files, so those files are mixed into every mixed timing and cannot be left out. There is also no workload made mostly of blob columns.

Two things are wanted. First, the mixed file should be able to be generated without any blob-length columns, while existing callers keep today's output. Second, there should be a file made of many byte columns, each going to a blob file of its own, with no two file names alike in any letter case.

Today `GenerateMixed` builds a `Generator` from the names list alone. For each object, the generator walks fourteen column slots. Slot 11 is used when `n % 4 == 0`, slot 12 when `n % 3 == 0`, and slot 13 when `n % 5 == 0`. The header describes the mixed file as including blob columns, and slot 11 is probably the column long enough to go to a blob file. Nothing turns it off, so every mixed run pays for blob files. The only other generator, `GenerateInt8Column`, makes a single object with a single int8 column, which does not stress blob output at all.

For the mixed case, I'll give `Generator` a `blobs_` member set by its constructor and pass it through a new `blobs` parameter on `GenerateMixed`. Slot 11 is then skipped when `n % 4 != 0` or when blobs are off. I'll fold this into the existing skip condition rather than branching elsewhere. That way the rest of the object and the byte count in `*size` are handled exactly as for any other skipped slot. The header gives the parameter a default of true, so current callers produce the same file as before. One catch: when slot 11 is skipped, the loop probably draws fewer numbers from `rng_`, so later objects will differ between the two modes. That is acceptable, since the two modes are different workloads.

For the blob-only case, I'll write a separate generator rather than bend `Generator` further. Its slot logic mixes many column types, and what I want here is uniform. It builds objects of type "BlobHolder", each with ten uint8 columns named `blob_data_0` to `blob_data_9`. Each column holds 128 + rng() % 256 bytes, which is 128 to 383. I'll set the first byte to 0 and the last to 1, so a 0 falls before the end and the column is never taken for a string. The rng is seeded with 3, so the output is deterministic. Blob file names derive from object and column names, so two objects with the same hash would collide. To prevent this, I'll track hashes in an `unordered_set` and skip any candidate name whose hash is already taken. Columns within an object already have distinct names. Objects whose `n` is even get their names appended to `names`, along with "BlobHolder" and the column names, so roughly half the files show known names and the rest show hashes. Because skipped candidates still advance `n`, the split is only approximately half. The column count stops exactly at `count`, so the last object may hold fewer than ten columns.

The header needs the new signature and the new declaration, with comments stating these promises. The benchmark driver, which is moving its `Series` into a shared measure header, will probably gain a blob-file measurement that calls these functions. Its wiring still needs a look.

A test should pin several things down. With blobs off, no mixed column reaches blob length. With the default, the output is unchanged. The blob generator yields exactly `count` columns, each between 128 and 383 bytes, starting with 0 and ending with 1. No two objects share a name hash, and two runs give identical files.